Several playback, shell and MPRIS tests each open the tone.mp3 test file from the data directory by hand and serve it over the local HTTP server. The same lines keep being copied around. We want one shared way to load test media, so every test gets the file the same way and each test stays short.

In PlayerInWindow.PlaysWithoutAVideoSurface, the test builds a QFile on QUOVI_TEST_DATA_DIR "/playback/tone.mp3". It asserts that open succeeds, reads the whole file and passes the bytes to server.serve. The shell and MPRIS tests go further and repeat the whole tone window setup. Those are moving to a shared ToneWindow. In this file only the file loading is duplicated, so I'll call a small helper, quovi_test::test_media, which takes the file name and returns the bytes. Then QFile is no longer needed here and its include can go, with "test_media.h" included in its place.

One thing changes. The ASSERT_TRUE on open leaves this test body, so a missing file now has to be reported by the helper. I'll check that it fails loudly and does not quietly return empty bytes, or the test would stall waiting for playback. The test's behaviour should stay the same: it still plays the tone from the local server with no video surface.